The simulated headset has no real internal memory. Starting a memory recording only bumps a file counter, "dbug SD" never shows anything as a drive, and the memory-status answer reports made-up addresses. I want the simulator to hold an actual internal memory in a folder of recording files that grow while recording. It should present that folder as the drive in card-reader mode, so the program's memory import path can be exercised end to end.

Today the simulated headset keeps only the flags MemoryPower, MemoryRecording, MemoryFile and CardReader. Starting memory recording increments MemoryFile and stops there. The status answer builds its addresses from 0x00012000 plus 64 per file. I plan to give the headset a memory-card object built from a new Memory member of SimOptions. A folder in that member turns it on, and with no folder there is no memory. The headset opens it at construction. Boot clears the drive marker, so the folder stops looking like the drive once the headset powers on again.

When recording starts, the file should begin with a configuration record. That record holds the calibration memory, serial, rate and device string. After it comes an "RTC"-style clock packet, so the program gets a time origin. Stopping closes the file. The status answer should report the card's write position and last block when the card is enabled, and keep the old numbers otherwise. Tests should cover the drive marker surviving only until power-on, the file contents after start, and status positions that follow what was written. A matching change on the recorder side is probably needed so memory sessions no longer drop their first sample and re-time at each clock stamp.